Adding records to the QSO list is slower than it should be. Every insertion locates the record's call group, call-and-band group and mode chain more than once. Bulk loads and live logging should insert faster, with the same duplicate rejection and lookup results.

Today an insertion calls Prefetch(record, identity) to warm the indexes, then Append(record, identity). Append probably hashes the call and call-band again and searches for the groups a second time. The fix is to do that work once. I plan a const FindPlace that returns the two hashes plus pointers to the existing CallGroup, CallBandGroup and mode chain, each null where a new one must be made. Append then takes that place and builds only what is missing. I prefer this to caching hashes inside CInfo, which would widen every record.

The mode chain becomes its own ModeChain type so a place can point at it. Groups come from a per-type aligned pool, which avoids a slow over-aligned allocation for each group. The place must stay valid until Append runs, so nothing may change the indexes between the two calls. Tests should cover new and existing calls, bands and modes, remove then re-add, and duplicates still being rejected.